The benchmark that compares editors on T-MAIL.CTL reports false figures for vim and nano after any earlier run that ended by killing the editor. The killed editor leaves a swap or lock file, and possibly settings under HOME. On the next run the editor stops at a "swap file found" or "being edited" prompt, and that prompt is what gets measured. Every run should start from a clean folder and a clean HOME.

Today main calls measure(p, folder, home, downs, idle, f) once per run and does nothing to the working folder or HOME between runs. When a run ends with the editor killed, vim's swap file and nano's lock file (both .T-MAIL.CTL.swp) stay in the folder. So does mc's lock, and so does anything the editor wrote under HOME. The next run of the same program finds them and opens a question instead of the file. The benchmark then times the question, not the editing, without any error.

I'll clear the folder and HOME with std::filesystem. In the folder I remove every entry except T-MAIL.CTL. In HOME I remove everything. I don't try to list each editor's leftover names, because that list would never be complete. I use the error_code overloads so that a missing directory or an entry that won't delete does not throw or abort the run. I clear both before each measure, in case an earlier invocation left files behind, and after it, so the next program also starts clean. The second clear must happen even when the run did not complete, because that is exactly when files get left. So I store the result of measure in a variable and test it after cleaning.

A check worth making: create a fake .T-MAIL.CTL.swp and a file in HOME before a vim or nano run, and confirm that the measured run opens the file directly instead of stopping at a prompt.